Deeply nested macro use is refused today with "Macros nested too deeply": a call nested inside another call's argument more than 200 levels deep, or a chain of macros each expanding to the next, stops the run, even though real headers can legitimately go deeper. The limit exists only because expansion recurses on the native stack. I want nesting bounded by the size of the text it makes, not by depth. Depth must never exhaust the stack, and runaway input must still fail quickly with bounded memory. `__has_include_next` should also be recognised in conditions.

Right now `Expander::Next` pulls a token and, for a macro, calls `Replace`. For each parameter that wants its argument expanded, `Replace` calls `ExpandAll` recursively under a `NestingGuard` set to `kMaxNesting`. `Replace` also refuses when the hide set has more than 200 names. So both nesting paths use the C++ stack, and the fixed 200 is what keeps it from overflowing. That is why `F(F(...F(1)...))` at depth 201 fails, and why a 300-long `kChain` fails in `#if`.

I'll turn the recursion into an explicit stack of `Call` records. `BeginReplacement` handles an identifier. It reads the call and computes the hide set, which is the name's hide set plus the macro for an object-like macro, and for a call the intersection of the name's and the closing parenthesis's hide sets plus the macro. It then works out which arguments some parameter wants expanded: any parameter use not next to `#` or `##`, each argument counted once. If none is wanted, it calls `Replace` at once. Otherwise it pushes the call. `Pull` then feeds the current wanted argument's tokens. When the argument runs out it returns an empty token, and `Next` treats that as the end of the argument and moves to `ArgumentExpanded`. Tokens that `Next` finishes while a call is open go into `call.expanded` instead of being returned. When the last wanted argument is done, the call is popped and `Replace` uses the stored expansions. Pending tokens move behind `Waiting()`, so pushback from `ReadCall` and from `Replace` lands on the right level. `Idle()` replaces the `pending_.empty()` test that resets the per-use byte count.

Simply raising the depth constant would not help, because any fixed number is either too small for real code or too large for the stack. I still need limits that scale with cost. Each nested level copies the inner call's tokens into its argument a second time, so inside an argument `ReadCall` charges those bytes to the run budget through a new `CountCopied`. `Produce` keeps the per-use check and passes the run-wide part to `CountCopied`. Quadratic copying then reaches "Macro expansion too large" long before it takes minutes. For chains, each hide set is stored once as a list of names. I'll check the total `NamesHeld()` against about 8M names after each `Replace`, which bounds memory. `HideSets::Size` is no longer needed. `FlattenInto` keeps its own depth limit of 200, renamed `kMostFlatNesting`, since it is only a shortcut and falls back to token-by-token expansion past that depth.

Edge cases need care. A function-like name with no `(` following pushes its lookahead and line ends back through `Waiting()`, not a global list. A placemarker-free result still takes the name's leading space. The `variadicOmitted` comma removal now reads from the `Call`. In condition mode, `__has_include_next` is handled like `__has_include`, and its builtin kind is skipped like `kHasInclude`. That needs `HasInclude` to take a `next` flag. It also needs `FindIncludeFile` to know which folder the current file was found in, so `OpenFile` records a folder index. The helpers `Stringize`, `Paste`, `ReadDefined`, `ReadHasInclude`, `Made` and `HeaderName` I'll move to a neighbouring file to keep this one focused.

The `#if` evaluator probably has the same kind of recursion. Its "Expression nested too deeply" refusals should go too, and it needs a separate look.

Tests should check the following. `nested(1000)` yields `1`, and `nested(10000)` fails with "in.r:2: Macro expansion too large". A 1000-long k/L chain expands fully, and a 6000-long one fails at line 12001. The hide-set test checks `NamesHeld()`. In conditions, a 1000-long `kChain` evaluates, and 100000-deep unary, parenthesis and ternary nesting evaluates without crashing.